Saving to TAP loses data that another tool keeps. If a data block carries a turbo-timing addition, the whole group is dropped and nothing reaches the TAP file. A TZX generalized data block whose symbols are plain bits is also lost, even though its stream is an ordinary flag-to-checksum record. Both should be written as normal TAP records, the way tapeconv writes the turbo case. The save should still report that something was not converted, since the timing and the symbol definitions have no TAP form. Generalized data built from other symbol layouts should still be left out.

Today the group save returns early for groups that hold only file-info items. For anything else it asks `GetFragmentRun` whether the group is a run of exploded sections. If it is not, the save sets `unconverted` and writes nothing. A standard data block followed by a `btTurboDataAddition` item is not a pure run, so its data is thrown away along with the timing. That is why the "data with its turbo addition" case in `BlocksWithoutTapFormAreFlagged` currently expects zero bytes written. I want the data record to go out while the timing alone is what stays behind, so that case should now expect 5 bytes: the two-byte length plus the record.

For generalized data, I only want to write the stream when it is plainly a ROM-style record. That means the symbols between the data part and the stream number exactly two, bits per symbol is 1, and the total bits equal the stream length times eight. I also require at least two bytes, for the flag and the checksum. I read bits per symbol and total bits from the data part's values by position and parse them as decimals. I am not trying to decode multi-bit symbol alphabets into bytes. That would guess at a pulse meaning TAP cannot express, and tapeconv does not do it either. A layout like four two-bit symbols still writes nothing and only sets `unconverted`. In every case the symbol definitions themselves are dropped, so `unconverted` stays true even when the stream is written.

The test needs `tzxblocks.h` for `titDataPart`, `titDataSymbol` and `titDataStream`. I'll add a small helper that builds a part, its symbols and a stream with consistent totals. That way the two cases differ only in symbol count and bits per symbol. For the stream 0x42, 7, 0x45, the plain-bit case should produce exactly the length 3, 0 followed by the stream. The four-symbol case should produce an empty buffer. Both should return `trOk` with `unconverted` set.